After a flash action (adding or deleting a font or macro, clearing fonts, macros or both, or choosing the active macro), the tool reports success once the bytes have gone out. It never checks that the printer actually took the change. A macro listing that arrives cut short is quietly shortened, so nobody learns that entries are missing. A font file that names its own ID is looked for under the ID the user typed. Each action should be confirmed against the printer's listing afterwards. What differs should be named, and a listing that was cut short should be reported as incomplete rather than taken as whole.

Today `ParseMacroInfo` reads the big-endian count, keeps only as many IDs as whole two-byte records arrived, and returns a bare vector. Once the count is clipped it is gone, so nothing downstream can tell a short list from a complete one. `RefreshFlashLists` always queries fonts, reloads settings, waits `kFlashRefreshSettleMs` and then queries macros, and it returns only the macro IDs. No caller compares the result with what the action should have produced. `RemoveFlashFont` also copies the whole of `ed.fontList`, including entries past the announced count, which are no longer the printer's.

I'll make the parsed list carry the announced count beside the IDs that arrived. A small `ListedIds` type does this, with `Holds` and a completeness test, probably declared in the header as "arrived covers announced". Fonts get the same shape, filled from `FlashFonts(ctx)` and `ctx.store.flashFontsAnnounced`. `RefreshFlashLists` then returns a `FlashListing` with optional fonts, macros and active macro, and takes a parts mask so that each action reads only what it needs. Setting the active macro only needs the settings reload. The settle wait matters only when the macro query follows it, so I keep the wait under that condition. The GUI's full refresh presumably relies on a default mask in the header, which I need to check.

For the check itself I want one table from action to goal (Listed, Gone, Empty, Active) and parts, rather than a switch at every call site. `PartsOf` and `CheckFlashChange` then agree by construction, and the CLI and the dialog share one definition. The result separates definite misses from "undecided". That is what the CLI needs in order to exit 3 when the listing does not show the change, and 1 when a listing arrived incomplete.

Truncation is the subtle edge. An ID absent from a cut-short list may simply be among the records that never came, so that case is undecided, not NotListed. It is NotListed only when the list is complete. For Gone, a held ID is a definite StillListed, and absence from a short list is again undecided. For Empty, an entry that arrived whole proves something is left. A bare count with no records may be noise, so it yields undecided rather than NotEmpty. For Active, I compare `activeMacro` with the ID and report the one actually active. A part that was not read at all makes the check undecided.

Font downloads need the stored ID. A soft font file may start with its own ESC `*c` ID `D` command, and the printer files it under that ID rather than the typed one. `OwnFontId` parses that prefix with at most five digits, requires the `D` and `IsFlashId`, and otherwise declines. `StoredFontId` reads the first 16 bytes of the file through `RegularFile` and falls back to the typed ID. Macros keep the typed ID. I'll also change `RemoveFlashFont` to start from `FlashFonts(ctx)` so that entries past the count are dropped.

The CLI help needs to describe the new checks and exit statuses. The download dialog has to reload and warn with messages such as "Msg_not_taken" and "Msg_list_incomplete". Tests should update the `ParseMacroInfo` cases to carry the announced counts, including three announced with one arrived, and a count of one with extra bytes. They should also pin down `CheckFlashChange` for complete versus short lists under each goal, the noise case for Empty, and a wrong active macro. For `OwnFontId`, they should cover a missing `D`, six digits, no digits and an out-of-range ID.